Task-complete banners have two problems. First, a banner held back while a panel such as the task list is open still shows once the panel closes, even if the player claimed that task in the panel meanwhile. Second, an on-screen banner swallows taps across its whole area, so the menu button near it does not respond. Stale banners should be dropped, and only the banner's body should block taps.

Right now `showMessage` builds a banner from the text alone and puts it at the front of the queue. `showWhenFree` then shows `queue.back()` once no prompt is up. A banner waits in the queue while the task list is open, and nothing checks whether its news still holds. The caller knows whether a task is still unclaimed; the banner view does not. So I'll give `showMessage` an optional predicate and store it as `stillTrue_` on the banner. Before showing, `showWhenFree` pops any banner at the back that is not on screen and whose predicate is set and returns false. Banners already on screen are never dropped, and a banner with no predicate behaves as before. The game-progress caller passes a lambda that asks `TaskManage::bannerStillTrue(text)`. That method probably still needs adding or checking.

For taps, I'll override `hitTest` so that a hit on the banner view itself returns nullptr and subviews such as the body still catch their taps. Tests should cover both cases: claiming "初具规模" inside the task list removes its banner, and with a banner up after a renovation, the menu opens while the body still keeps its own taps from the floors beneath.